The frame-latency benchmark measures how long a remote key takes to travel from the adapter's second byte to the player. Today it feeds the main window an in-memory settings store, so the settings are never read from or written to a real file. The benchmark should exercise the real settings file, so that any cost from file-backed settings shows up in the measured latency. It must still never touch the user's own configuration.

Right now the benchmark builds a MemorySettingsStore, puts the pty's device path under Keys::comDevice(5) directly into its values map, and wraps it in a SettingsModel that it passes to Tarrow. Every settings read and write in the window therefore goes to a plain map. If the real store does work on the key-press path, such as syncing or writing to disk, the benchmark hides that cost. I want the production store, IniSettingsStore, behind the model instead.

The risk is that the real store writes into the user's configuration directory. I want to point XDG_CONFIG_HOME at a QTemporaryDir so the file lands somewhere disposable and is removed on exit. That variable is probably only read when the first settings file is opened, so I set it right after QT_QPA_PLATFORM and before QApplication is constructed. If the temporary directory could not be created, the benchmark must not go on and write into the real location. It should return 2, the same exit code it uses when the pty fails to open. I also reorder construction so the model exists first, and then seed the device through settings.setValue rather than reaching into a store's internals. I drop the SettingsStore include and add the ini store, QFile and QTemporaryDir includes.

A run should leave the user's real config directory untouched. The player callback should still fire for each frame written to the master side of the pty.